Every korvane.* setting is described in two separate places today. One is the engine-free settings table, which holds the INI name, the environment twin, the default and the flags. The other is the engine layer's own per-setting rows, which hold the handler and the storage field. The two have to be kept in the same order by hand, and only a compile-time order check holds them together. Adding or reordering a setting means editing both places in step. I want each setting described once, so the handler and storage can no longer drift from the rest of the row.

Right now kEngineSettings is a hand-written array of kSettingCount entries. Each entry names its SettingIndex, an on_modify handler and an XtOffsetOf into zend_korvane_globals, and a static_assert through RowsInIndexOrder rejects rows that are out of place. So the index field exists only so that the check can run. The check catches rows in the wrong order, but nothing stops a row from pairing one setting with another setting's handler or field. Some pairings are deliberately shared, and that makes mistakes easy to miss: server_id and server_token store into env_id and env_token through kvn_on_update_credential. And every new setting still means editing two files.

The settings header is becoming a single X-macro, KVN_SETTINGS. Each row carries index, name, env, default, system_only, secret, and then the handler and the globals field. The handler and field name engine symbols, so only the engine layer expands them. Here I define a local KVN_ENGINE_SETTING that keeps just on_modify and the offset, expand it into kEngineSettings, and #undef it straight away. The index member goes away: the row order now comes from the same list that defines the enum and the data table, so RowsInIndexOrder and the static_assert have nothing left to check. I prefer this to keeping the check, because the check only guarded against a problem that a single source removes.

Other things to verify. The header must still produce kSettingCount and the SettingIndex enum from the same macro, because the array bound here depends on them. The other users of the settings table need to be adapted. RowsInIndexOrder is probably unused now and can be deleted. The module-start code that builds INI entries from both tables should keep pairing by position. A test should confirm that every INI entry ends up with the right handler and storage, including the shared env_id and env_token targets, and that defaults and the secret masking stay as they were.